When the processing engine is replaced, for example after a settings change that rebuilds it, the new engine starts its automatic attack/release analysis from nothing. Its controls then jump until its crest-factor windows fill again, which can be heard. The new engine should continue the old engine's analysis, as if it had always run, whenever both run at the same host rate.

AutoControl today owns two CrestTrackers, attack on the first difference and release on the input, plus a two-value difference history. The only way to start them is reset(), which is what a freshly built engine effectively does. The engine interface is gaining carry_dynamics_from, so AutoControl needs a way to take over a predecessor channel's state. That predecessor may use the other sample type, so I make the method a template on S. I also make AutoControl<S> a friend so it can read the source's private trackers and history. The history values get converted with static_cast.

The trackers' windows only match when the host rate matches. I check both lengths first and return false before touching anything, so a mismatch leaves this object unchanged. Each CrestTracker::carry_from copies its window and tables into storage that is already sized, so nothing is allocated. I need the four float/double instantiations. A test should carry state between float and double instances and check that the following outputs match those of the source. It should also check that a length mismatch returns false and changes nothing.